When a KVFX container is first given a body as raw XML bytes and then loaded from a saved file, it keeps the stale bytes. The root then reads as the old element and re-saving writes the old data. After a load, the container should hold and save only the loaded body.

A TKVFX can hold its body in two ways: as raw bytes set through SetXmlBytes, which become the tree only when XmlDocument() is asked for, or as a parsed document. Load probably fills in the document or the byte buffer but does not clear whatever body was given as bytes earlier. So when XmlDocument() is called after loading, the pending bytes can win. Save may also prefer the raw bytes and write the given body instead of the loaded one. The fix belongs in Load, which has to drop any pending bytes and reset the document state before taking in the saved body, so the container behaves like a fresh one. I still need to check whether Save reads from the bytes or from the tree, so that both paths end up agreeing.

The test pins down both things a user sees. A writer saves a body whose root is Saved. A second container is given a Given body as bytes and then loads the saved file. Its root must be named Saved, and a re-save must contain "<Saved " in the kDataName entry. Using the windows-1251 declaration keeps the bytes path the same as the existing bytes test.